When the helper daemon is killed partway through saving its hold state or heartbeat, the hidden temporary file it was writing stays in the state directory for good. These leftovers pile up across crashes. On startup, the daemon should clear out the leftovers belonging to its own files.

Today replaceFileAtomically writes a replacement for a file into a temporary named "." plus the name, a dot and a 10-character random suffix. It then renames that over the target. If the process dies before the rename, nothing ever removes the temporary. I want a platform-level cleanup that takes a directory and a list of base names. It should delete only entries that match that exact pattern: the right prefix, the exact suffix length, and only characters from the suffix alphabet. That way an unrelated dotfile is never touched. To do this I pull the prefix into a shared function and the length and alphabet into shared constants, so the writer and the matcher cannot drift apart.

I open the directory without following a link and hand readdir a duplicated descriptor. I collect the matches first and then unlinkat through the kept descriptor, so I am not removing entries while I am still reading them. Failures are silently ignored, because cleanup must not stop startup.

The caller is startServing, after the protected directory setup and before the coordinator exists. It passes the file names of holdStateURL and heartbeatURL. It is only safe there because nothing else writes into that directory yet.

A test should check three things. Matching temporaries are removed. Names with the wrong length, alphabet or prefix survive. The real target files stay untouched.